A lossless WebP encoder is being added and exposed through the public C API, but the predictor arithmetic it needs exists only as private helpers in the decoder's transform code. The same holds for the VP8L format tables and limits: the signature byte, the short-distance map, the code-length order and the alphabet sizes. The encoder has to produce exactly the predictions and constants the decoder expects, with no second copy that could drift, and existing decoding must behave exactly as before. A 1×1 image encoded through the public API should yield a stream starting with the lossless signature byte.

In this file the prediction logic lives in an anonymous namespace: `kOpaqueBlack`, scalar `Channel`/`Clamp255` used when SSE2 is absent, the `Widen`/`Narrow` SSE2 helpers, `Select`, `ClampAddSubtractFull`, `ClampAddSubtractHalf`, the `Predict<kMode>` template, the runtime `PredictOne` switch, and the color-transform helpers `SignedByte` and `ColorDelta`. `PredictSpan` and the `kSpanFns` table then build on `Predict<kMode>`. Because it is all file-local, nothing outside this translation unit can compute a VP8L prediction. An encoder must choose per-tile modes and produce residuals that the decoder inverts bit for bit, so it needs these exact functions.

I plan to move the helpers into a shared predictor header and include it here. `PredictSpan`, `kSpanFns` and whatever code here still calls `PredictOne`, `SignedByte` or `ColorDelta` will then resolve them through that header. The `<emmintrin.h>` guard stays in this file, but the header needs its own SSE2 guard, its own include for `abs`, and access to `Average2`, whose definition I still need to locate. The functions should be `inline` in a named namespace, not an anonymous one inside a header, so every user gets one definition. I am not moving them out of line because `PredictSpan` is instantiated per mode and relies on `Predict<kMode>` folding to a single case inside the pixel loop. A call across translation units per pixel would lose that. Writing a separate encoder copy would be simpler in the short term, but the SSE2 and scalar paths are exactly the kind of code that drifts silently.

The format constants get the same treatment. The decoder's `kSignature` becomes a shared `kLosslessSignature` in a format header. `kCodeToPlaneCodes`, `kDistanceMap`, `kColorCacheMultiplier`, the code-length order, and the length, distance, literal and cache-bit limits all move there too, along with the `kMaxGreenAlphabet == 2328` static_assert. `kMaxRootBits` and the table memory budget remain decoder-local. These are namespace-scope `constexpr` values, so including them from several files should not cause duplicate-symbol trouble.

The tricky semantics must come across unchanged. `Select` compares the sum of |T − TL| against the sum of |L − TL| and returns left only when the first is strictly smaller, so ties go to top. The SSE2 path gets the same sums from `_mm_sad_epu8`. `ClampAddSubtractHalf` truncates toward zero: a difference of −3 moves by −1. The SSE2 path gets this by subtracting the sign before the arithmetic shift. Modes 14 and 15 fall through to opaque black rather than being rejected, both in `Predict` and in `PredictOne`, and mode 0 also yields black through the `PredictOne` default. `ColorDelta` returns `(multiplier * value) >> 5`, of which later code uses only the low 8 bits, and `SignedByte` sign-extends the low byte.

Everything else that used the removed private constants has to switch to the shared names. That covers the header parser's signature check, the distance-code mapping, and the Huffman reader's code-length order and limits. The public encoder header also has to compile as strict C99 alongside the existing public headers.

For tests, I want each predictor mode 1 through 13 checked against a plain scalar reference on random pixel quadruples, so SSE2 and non-SSE2 builds agree. I also want explicit cases for:
- the `Select` tie going to top,
- the −3 half step,
- clamping at 0 and 255,
- modes 14 and 15 returning 0xFF000000.

A round trip through the new encoder and the existing decoder should reproduce the pixels exactly. The C header check should confirm that a 1×1 encode returns success and a stream of at least 5 bytes whose first byte is 0x2F.